A submitted event (a click sent with `_mode=submit`) is answered with the whole page document, or with a replace-redirect document. An async event gets only what changed. On top of that, every event answer rebuilds the kept-state snapshot, which walks every control, even though most clicks touch nothing it holds. Both costs add up on large pages such as the draw history.

Submitted events should get the same small "what changed" answer as async ones, with any redirect left to the browser script. An unknown session should reload the same way in both modes. The snapshot should only be rebuilt when something it holds has changed.

Today `ServeEvent` branches on `_mode == "submit"`, which it reads into a local `submit`. Without a session, a submit gets a 303 to the base path while an async event gets `HX-Refresh`. With a session, a submit with a redirect goes through `SetReplaceDocument`, which makes a document whose only inline script runs by the answer's nonce. A submit without a redirect gets a full `Document` with the alert elements. Only the async path sends `RenderChanges()`, the out-of-band snapshot and a `kw-messages` block holding the alerts and a hidden `kw-redirect` div. So any form that posts in submit mode pays for a whole page each time it does not redirect.

I plan to drop the mode distinction in `ServeEvent` completely. Both modes get `HX-Refresh` for a missing session, and both get one body. I'll build that body in a separate helper, `EventAnswerBody`, from the page, the snapshot element, the alerts and the redirect. That keeps the assembly in one place and lets `AlertElements` leave this file. The helper must produce exactly the markup the async path produced before, because the browser script already reads `kw-messages` and `kw-redirect`. I could keep the document answer for submit redirects only, but then the script would have two redirect paths. It is simpler for the replace-mode script to serve only the case where showing a page redirects; I expect `ServePage` handles that and still needs `SetReplaceDocument`, which I should confirm. The redirect URL still has to be HTML-escaped in `data-url`.

For the snapshot, the page gets a counter that kept controls bump when their value changes, and a cache keyed by that counter. `SnapshotElement` then asks `session.page->KeptSnapshot(config_.keeping.snapshot)` instead of calling the maker directly. The "made at" marker has to be optional, so the first request still builds a snapshot while the counter is at zero. Whether each kept control actually reports its changes, via `MarkKept`, needs checking in the control code. A missed report would leave the snapshot stale. The `in_use` guard stays as it is.

Tests should show several things. An unknown session gets `HX-Refresh` in both modes, and no session is created. A submitted Copy click answers with the `Label1` out-of-band update, without `<html` and without an unchanged `Edit1`. A submitted Go carries the escaped URL in a `kw-redirect` div and no `<script`. The replace-script tests move to a page that redirects from `Show`, and they should check the script-safe literal, a fresh nonce per answer and the security headers. A benchmark that compares a 12-tip click with option-arrow clicks would catch a regression in what a click costs.